When a review report is printed to a file, the program does not remember the folder it went to. Every new run starts fresh, and the user has to browse back to the usual folder each time. The last folder should carry over between runs on the same workstation.

run_ordano already keeps per-workstation state in a QSettings. It calls restore_layout before window.show() and save_layout after QApplication::exec() returns. The review area now tracks the folder of the last report printed to a file and exposes it through print_folder() and set_print_folder(). Nothing outside the area stores that folder yet, so it is lost when the program exits.

The simplest fit is to reuse the same QSettings object. I read the value under a fixed key, "impresion/carpeta", into set_print_folder before showing the window, and write print_folder() back after exec returns, next to save_layout. A missing key comes back as an empty QString. The review area probably treats empty as "no folder yet", but that still needs a look. Keeping the key in the anonymous namespace avoids repeating the string.

A test should check that the last folder used survives a restart. The existing printing test only pins the in-run behaviour.